In the Komendy mode, pressing Alt+P in the script editor should run "Edycja Pozycji" (Edit Position). Today it opens the "&Plik" menu instead, because that menu uses Alt+P as its mnemonic. Command accelerators should take priority over menu mnemonics when the command is active. When the command is disabled, as in System mode, Alt+P must not trigger it.

The main window builds its actions in `actions_` and enables or disables them per mode through the command rules. The menu bar gives "&Plik" the Alt+P mnemonic. Qt's shortcut map settles the clash between the accelerator and the mnemonic, so the menu wins and the user's shortcut never fires. Renaming the mnemonic or the accelerator would only move the conflict, and users already know both. I plan to intercept the key earlier instead. In the constructor, after RestoreLayout, I collect every action from `actions_` and install a filter on the window. The filter matches key presses against each action's shortcut and triggers the action first. It has to respect the enabled state. When the action is disabled, the key must fall through to the normal mnemonic handling rather than be swallowed. I still need to check how the filter handles ShortcutOverride versus KeyPress. I also need to check that it won't fire an action twice when no mnemonic conflicts.

The test in the command-rules suite shows the real window and waits for it to be exposed. It counts triggered signals on `EditPosition` and puts focus in the editor widget. It then emits `modeApplied` for Komendy and sends Alt+P, expecting one trigger. Next it switches to System, sends Alt+P again, and expects the count to stay at one. That pins down both the precedence and the enabled-state guard.